Several test files each write their own temporary files in slightly different ways. One uses a local ofstream snippet, the Windows DLL fixture makes its own temp directory, and another uses a fopen helper. This duplication should become one shared way of putting fixture bytes at a temp path, so the tests stay consistent and shorter.

In this file, the long-name check builds its path from TempPath(""). It pads with 'x' characters so the padding comes to 255 minus the base length minus 4, then appends ".png". It writes the png-rgb8.png bytes with a std::ofstream inline, which is the only reason fstream is included here. The same write-bytes-to-a-temp-path code is repeated elsewhere. The Rstrim32 fixture has its own Write and dir_ built from GetTempPathA, and the DLL-backed decoder helpers have a fopen-based WriteTemp that always uses "via_dll.bin". The fix is to put a single WriteTemp(name, data) in the shared test support, next to TempPath. It returns TempPath(name) after writing.

Here I keep the TempPath("") call, because I still need the base length to size the padding. I pass only the relative name to WriteTemp and use the returned path. I then drop the fstream include. The length calculation must stay exactly the same: the decode of that path must still return kOk, and the "//"-prefixed form of the same file must still return kNameTooLong.